The settings-page tests repeat the same setup in more than one place: write a settings file under the test home folder (or deliberately leave none), make the file dialogs answer with that path, press Export or Import, then read the page's message label. Each copy checks file writing differently, and one barely checks it at all. The export/import round-trip test also re-checks details of what an import sends, such as a second identical import sending nothing, which belong to a dedicated commissioning test. I want shorter, consistent tests that lose no coverage.

Right now `settingsFileRefused` and `nothingSentWithoutDevice` each build their own file by hand. The first creates "missing/folder" with `mkpath` and writes with `QFile`, but only when there is content. The second writes `{"TripClass": 3}` straight into the home folder and only checks that `write` returned more than zero. Both then call `answerFileDialogs`, find the button by name on `bench.screen`, click it, and fetch `labelSettingsMessage`. The steps are the same but the checks are not, so a file that fails to write can pass unnoticed in one test and not the other.

I want a single helper that takes the bench, the button name, a path relative to the home folder and the content. It resolves the path against `bench.home` and, if the content is not empty, creates the parent folder. It then writes through `QSaveFile`, so one `commit()` tells me whether the whole file reached disk, as well as checking the byte count. Last, it answers the dialogs, presses the button and returns the message label. The helper is a plain function, not a test slot, so it cannot use `QVERIFY`. It returns nullptr on any write failure, and each caller checks that the label pointer is non-null before using it. That keeps the failure visible without reaching for macros that only work inside void test functions.

The empty-content case matters. `settingsFileRefused` uses it to show that an export into a folder that does not exist fails and creates nothing. So when there is no content, the helper must not call `mkpath`. Otherwise the folder would exist and the test would no longer cover what it claims. The test's final check has to rebuild the same path from `bench.home`, because the local `path` variable goes away. The `bench.sync()` that used to follow the click stays in `settingsFileRefused`, next to the check on the returned label. `nothingSentWithoutDevice` keeps its current flow with no sync, since the unplugged case answers at once. Creating the home folder itself in that test is harmless.

For `exportImportRoundTrip`, the re-import block (clear frames, press Import again, expect no writes) tests import behaviour, not the page. I would drop it here, along with the `floatValue(2)` device check. I would leave a comment pointing at `TestCommissioning::importThroughComparison` as the place that owns what an import sends and when. Before leaning on that, I still need to confirm that test really covers the "nothing to change, nothing sent" case. The round trip still pins down that exactly identifiers 2 and 29 are written, that the device holds 207 for 29, and that the nominal current spin box shows 2.0 again.

The window-flow test is being restructured alongside this: per-test members move into a fixture struct that owns its own home folder. The helper here only needs `bench.home`, so nothing in it depends on that work.

Afterwards the tests must still pin down the same things. A refused export or import writes nothing, shows a failure message containing the expected text, and leaves the settings directory unset. A refused export leaves no file behind. Pressing a button with no device present reports that nothing was sent. A broken fixture write should now fail loudly through the null check rather than quietly change what is being tested.